The test sources have drifted from the project's code style. Many lines run past the column limit the rest of the code keeps. Small helpers such as `click()` sit on a single line. Braced initializer lists are written without the space the style uses, and test-data rows are packed however they happened to fit. Running the formatter over these files today rewrites large parts of them, which hides real edits in noise and makes reviews harder. I want the test files brought into line with the formatter's output. Nothing a test does or checks may change.

The table-dialog tests, and several sibling test files, contain lines that are much wider than the rest of the codebase. Examples are the `QAbstractItemModelTester` construction, the `selectCells` helper calling `select` and `setCurrentIndex`, the `items(t, {...})` call in `categoryBoxes`, the `batchFill_data` rows, and the `QDir(...).entryList(...).size()` comparison in `keywordReplaceRuns`. The `click` helper is a one-line function body. Braced lists like `QStringList{"1", "100", ...}` have no space before the brace. The code is correct. It just isn't what the formatter would produce, so the first person to run the formatter on these files gets a large unrelated rewrite.

The likely cause is simple: these files were written or edited without the formatter being applied. The cleanest fix is to run the project's formatter over the test sources and accept its output, not to restyle by hand. Hand edits would only match the tool's choices approximately and would drift again. Excluding the tests from formatting would leave two styles in one tree. The goal is that a later formatter run over these files changes nothing.

I need to watch the places where reformatting could touch meaning. String literals must not be split or altered. The long SQL in `keywordReplaceRuns` should only move onto its own line inside `t.exec(`, keeping the text byte-for-byte, including the Chinese monster names. The same applies to the long backup-folder path literals in the backup tests, which get wrapped inside `QStringLiteral(` rather than broken. The parentheses around braced lists inside `QCOMPARE` arguments, such as `(QStringList {...})`, must survive, because the macro would otherwise split on the commas. Wide CJK characters may make the tool's width calculation look odd in a few spots, such as the navigator hints list being aligned into columns. That is cosmetic and fine. In the row-copy data rows, the formatter puts the last two string literals of each row on their own `<<` lines. That looks verbose but is harmless.

Each `_data` function must keep its column order and values. Only the line breaks move, with `QTest::newRow(...)` on one line and the `<<` chain continued below it where needed. The same goes for the multi-declaration `const int name = ..., mode = ..., shape = ...` in `batchFillRefusals`: the continuation gets indented but still declares the same three variables. The `QCOMPARE` that ends with a lone `1` on the next line reads strangely, but it is what the tool emits, and the value is unchanged.

This isn't limited to one file. The table-tab tests (`selectRows`, the `hostDelete_data` rows, the hints list), the backup tests (`FixedClock`, `backupFolders`, the path comparisons), and the row-copy tests (the `_data` rows and the nested conditional choosing the table name) need the same treatment. Doing them together avoids a tree that is half formatted. The other test files probably need a look as well, to confirm the formatter leaves them alone.

No new test is called for, since behaviour is meant to stay identical. The check is that the suite builds and every existing test still passes with the same data rows. A second formatter pass over the touched files should report no further changes, and reading through the wrapped string literals should confirm none of them was altered.